The runtime health report tests cover one behaviour twice. One test checks that a failed setup writes its error both in the diagnostics list and again as firstError. Another test checks that firstError is the earliest stored error. Each builds its own ring and report, so they overlap, and neither covers both points in one document.

I want a single test to pin both facts. It should use a ring where a warning comes first, then an error, then a later fatal record. That shows firstError picks the earliest error, not the most severe one. It should also show that firstError repeats that diagnostic's text exactly.

Today `FailedSetupReportsTheErrorTwice` records a single `kDiagInvalidConfiguration` error whose detail carries quotes and a backslash. It takes everything between the opening of the `"diagnostics":[` array (the find position plus 15) and the `],"firstError":` marker, and treats that as the one diagnostic. It checks `"recoverable":false` and the escaped context there, and probably compares it with what follows firstError. Separately, `FirstErrorIsTheEarliestStoredError` records a warning, a fatal and then an error. It checks `ring.firstError == 2` and that the firstError object starts with sequence 2 and `runtime.kernel-create-failed`. Together the two tests say one thing: firstError is a copy of the earliest stored error. Splitting it across two rings costs a second setup and leaves a gap.

The cleaner test records three things in order: a warning with code 5, the configuration error with the awkward detail, and a `kDiagKernelCreateFailed` fatal in the activate phase. This order is stronger than the old one. A fatal that arrives later must not displace an earlier error, so "earliest" cannot be mistaken for "most severe". `ring.firstError` should still be 2.

Slicing the whole array no longer works once three records sit in the list. Instead I'll locate record two by its full prefix, the format, schemaVersion and `"sequence":` followed by `2,`. I'll end the slice where `,` plus the same prefix with `3,` begins. The trailing comma after the number keeps a later sequence such as 20 from matching. The leading comma on the end marker puts the cut exactly at the record boundary. All three finds, including the firstError marker, go into one ASSERT so that a missing piece prints the whole text rather than slicing garbage.

The checks on that slice stay the same: `"recoverable":false,` and the context object with `x \"C:\\x\"` escaped. The comparison between this slice and the firstError copy should keep working, since the slice now holds exactly one record. I'll retitle the test and add a short comment saying a failed setup is this case.

In the same pass, other test files are being reworked so each behaviour has one owner. The writer escapes stay in the state round-trip tests and the reader's code points move to the JSON toolkit tests, and their header comments are updated to match.